A picture download whose answer arrives content-coded is decoded only for a few codings, and not strictly enough. Zstd, brotli, raw deflate and gzip members sent one after another should all decode. A coded stream that stops short should fail the download even when the connection simply closes, as should bytes after the stream's end, an empty coded body, or codings stacked on each other. A small coded body must also not expand without bound, since a few dozen kilobytes can decode to far more. Otherwise broken or hostile hosts yield corrupt pictures or waste memory and disk.

The content coding test sends a scripted answer with a given Content-Encoding and checks that the request asked for no coding, that the body arrives decoded, and that the download's completeness matches the case. Today the cases cover only gzip, x-gzip, zlib-wrapped deflate, identity, an unknown coding, plain bytes labelled gzip, and a gzip stream with corrupted bytes. Nothing checks whether the decoder actually reached the end of the coded stream. Nothing bounds how far a body may expand either. I am moving decoding behind the new http/content_decoding.h, and its limits have to be pinned by tests.

The central problem is truncation. When a server announces a length, the transport can tell that bytes are missing. Over HTTP/1.0 without a length, where the connection's close ends the body, half of a gzip stream looks like a whole body. Only the decoder's own end-of-stream tells the difference. So I add an untilClose flag to the case: it switches the status line to HTTP/1.0, turns off the announced length and closes the connection. One truncation case runs that way, and the others send half-streams with a length announced. Those half-streams need a source big enough that half of the coded bytes still decode to something, hence a larger picture and a helper that cuts a stream in half. An empty body labelled gzip is the extreme case, so it gets its own test.

Being strict about the end cuts the other way too. Bytes after a finished stream must fail rather than be silently dropped, and I cover that for every coding. Several gzip members in a row must still succeed, because they form a legitimate gzip body. Deflate arrives both zlib-wrapped and raw in the wild, so both must decode. Coding names are matched ignoring case and surrounding blanks. A stacked coding such as "gzip, gzip" is refused rather than decoded twice, which keeps the decoder to one layer.

For expansion I could rely only on the absolute picture size limit used elsewhere. But a decompression bomb reaching that limit still costs a lot of work and memory before it fails. A ratio of decoded to coded bytes, kMostDecodedRatio, stops it in proportion to what was sent. The ratio test builds a zstd body of evenly decoding zeros, padded in front with a skippable frame so that the coded size is exact. It then checks that the chunks handed to the caller never add up to more than the ratio times the whole body. Exactly at the ratio must succeed and one byte over must fail. Zstd frames can also demand a large window, so a window at kMostZstdWindowLog decodes and one step wider fails.

I also change the body comparison to EXPECT_TRUE on equality. Otherwise a failure would print kilobytes of picture bytes. The hostile-server and download tests gain matching cases: a zstd bomb that costs only its own rows, and cut-in-half gzip and zstd pictures that end up not saved.

The tests should pin down that every truncated, padded, stacked or empty coded body reports incomplete, whether the body was delimited by a length or by the connection closing. Every legitimate form must decode to exactly the original bytes and size. The decoded total must never pass the ratio, and the zstd window limit must hold exactly at its edge.